Reading a data file and reading a layer file each do the same guarded read by hand. Each refuses missing files, directories, devices and pipes, and anything over a size cap. There is also a separate capped reader for parameter text. These copies should agree and live in one place, so fixes apply everywhere.

Today ReadDataFile and ReadLayerText each run the same sequence. They stat the path and return ENOENT when it is not found. They return EISDIR for a directory and EINVAL for anything that is not a regular file, since a device or pipe may never end. Then they check file_size against the cap, call ReadWholeFile, and check the size again in case the file grew. One difference is the cap constant. ReadDataFile also maps the too-large case to kIoFileTooLarge, where the layer reader returns EFBIG. Meanwhile the parameter code has its own ReadTextFileCapped that opens the file with fopen and counts bytes. It does no type check, so a pipe given as a parameter file could block the read.

I'll move the guarded read into the text_file module as ReadTextFileCapped, taking a maxBytes argument and returning EFBIG on overflow. The parameter-only version and its declaration go, and its callers will probably use the shared one, which also picks up the type checks. ReadDataFile keeps its contract by turning EFBIG into kIoFileTooLarge. ReadLayerText keeps returning EFBIG, and it clears its output first. On EFBIG the shared reader leaves content empty.

Tests should pin down these cases:
- a missing file gives ENOENT;
- a directory gives EISDIR;
- a FIFO gives EINVAL;
- a file exactly at the cap reads fine;
- a file one byte over gives EFBIG, or kIoFileTooLarge from ReadDataFile, with empty content.

The parameter reader now refusing non-regular files needs checking against its callers.